Case-insensitive ASCII comparison is written out separately in several places: the feed reader, the URL and date parsing code, and the text search helper. Each has its own slightly different copy. Those copies can drift apart. There should be one shared definition that all of them use.

Today there are three local lower-casing helpers. The feed reader has `fold` and `ci_eq`, which takes a `memcmp` shortcut. The URL/date code has `lower(char)` and a `ci_eq` with no shortcut. A third file has `lower(unsigned char)`, which its `ci_equal` and `ci_find` use. All of them fold only 'A' to 'Z', but they differ in whether they work on `char` or `unsigned char`. I'll put `vepod_ascii_lower` and an inline `vepod_ci_eq` into the shared header next to `vepod_fnv1a_basis`. Each byte is cast to unsigned char before folding, so high bytes pass through unchanged. The equal-bytes shortcut uses `string_view` equality instead of `memcmp`.

After that, each caller switches over: `decode_ref`, `classify`, `ex_root`, `ex_start`, `vepod_url_is_http`, `month_number`, `mail_zone` and the search helpers. The local copies get deleted. The hex digit check in `decode_ref` folds through the shared helper as well. Tests should pin down that sizes must match, that mixed case like "RDF:rdf" matches, and that bytes at 0x80 and above are never folded.